When the headwind is stronger than every airspeed of the polar, the glider makes no ground toward the target. The final-glide calculation can still report the target as reachable, sometimes with a large height reserve. It should report the target as out of reach and show a clearly negative reserve.

The reserve lambda in BerechneEndanflug returns hoehe minus eh minus 1000 times entfernung divided by z.Grundgleitzahl. That formula only makes sense while the ground glide ratio is positive. In a headwind faster than the glider, the ratio is probably negative, since the ground speed goes negative. Dividing a positive distance by it gives a negative number, and subtracting that raises the reserve above hoehe − eh, so the target looks easy to reach. A ratio of exactly zero gives an infinite value, and a NaN would pass through unnoticed.

I want to guard inside the reserve lambda itself, so every user of it sees the same answer. I am not patching each call site. I test !(z.Grundgleitzahl > 0) so that zero, negative and NaN all fall into the guarded case. In that case the lambda returns -std::numeric_limits<float>::max(), which means "misses without bound". I choose that over infinity because it is probably easier on whatever formats or compares the reserve, but that still needs a look. The change needs the <limits> header.

The new test uses a polar with a wind well beyond its airspeeds. It should pin down three things: BerechneEndanflug returns false, EndanflugGrundfahrt is negative, and EndanflugReserve is at most −10.